Today a line can only be found in the logs of the one window it was said in. Users of this IRC client want to search every network, channel and query window across past days from one place, opened from the Connect menu or with Ctrl+Shift+F. Results should be grouped by network, window and day. A bad query should give a clear message, and so should logs that are turned off.

The string table holds typed constants, StrText for plain text and StrFormat<...> for text with arguments, each with a numeric id. Command entries run up to CommandAbout at 64299, and dialog labels start at 64600. The menu side already refers to Str::FindEverywhereMenu, so the new window needs its own strings. I put them in the unused 64500 range so existing ids keep their numbers, which probably matters to whatever resource files map id to text. The window needs a title, the menu label, a placeholder and help text for the query, and Find and Find-more buttons. It also needs a rebuilding notice, a searching state, an empty result and a logs-off message. The counts use int. FindGroup takes network, window, day and a line count so results can be grouped, and LogDayTitle titles a single day's log.

Errors from the index and the query parser get typed formats too. These cover index failure with a reason, an empty field given by name, a bad day with the text given, days in reversed order, a query with no word, and an unreadable day file. Typing the arguments means the compiler checks them at each call site. Every id also needs matching text in the language resources, which still needs a look. A test should check that the ids are unique and don't clash with 64299 or 64600, and that each format's arguments match its placeholders.